Exporting a track to an audio file builds the whole rendered track in memory before anything reaches the disk. With long tracks, many loops or a long release tail, memory grows with the track's length. Audio export should write the file as it renders and keep memory small no matter how long the track is.

Today export_audio in this header returns a std::vector<float> holding every interleaved stereo frame. The exporter then writes that whole vector with write_audio_file. So the complete track sits in memory, and the renderer's render returns the same kind of full buffer. The renderer is getting a sink-based render that passes frames on in bounded pieces. Here I add a matching export_audio overload that takes a std::function<bool(const float*, std::size_t)> sink. It returns std::optional<std::size_t>: the frame count, or nothing when the sink refused some frames. The existing vector-returning overload stays for callers that want the whole buffer. The message planning both overloads share moves into one helper so they can't drift apart. The new overload's sink parameter and frame count are why I need <cstddef> and <functional> here.

The exporter then opens an AudioFileWriter first and feeds it through the sink. It always calls finish and takes audio_ms from the returned count only when there is one. Tests should pin down two things. The streamed frames, taken together, should match the vector overload for the same track, loops and fade. When the sink returns false, rendering stops and the result is empty.